The same loop that reads an exact byte range with pread, retrying interrupted and short reads, is copied into several places: the quiet reader, the fingerprint cache and two byte-for-byte comparison paths. The copies can drift apart, and only one of them reports why it failed. I want a single shared exact-read routine that every caller uses. It should report, through errno, either the real error or that the file ended early.

Today QuietReader::readAt runs its own pread loop. It retries on EINTR and stops on an error or on a zero-byte read, and it stores errno, or EIO when pread returns 0, in error_. The fingerprint cache has a readAt of its own, and two comparison files each have a readPiece. All three do the same loop but just return false, so the caller never learns the cause. I'm moving the loop into the platform layer next to sameSizeAndTimes, in file_status.h. It returns false with errno left as pread set it, or set to EIO when the file ends first. That keeps QuietReader's current meaning: error_ = errno after a failure is still the real error, or EIO for a file that shrank.

For the other callers, setting errno on failure changes nothing, since they only test the boolean. Each of those files has to include the platform header. The fingerprint cache needs the include added. The comparison files probably already have it through their platform::sameSizeAndTimes use, but I should check. Tests should pin down three things: an interrupted or short read still fills the whole buffer; reading past end of file fails with errno EIO; and a bad descriptor fails with EBADF.